The plan command for a mod definition should predict when the build will fail because the restore step cannot find the game's backup copy of an archive (e.g. backup/VIDEO.FS is missing). Today the plan doesn't foresee this. It should end with the same error message and exit status the real build would give, so users learn of the failure before building.

The existing test checks that running plan on mod\knights.def lists the same archives the build later produces, and that its output mentions "The restore puts back ". That only covers the path where the backups exist. The restore step depends on the game's original copy in the backup folder. If that copy is gone, the restore fails, and the build then fails with "Error - mod restoration failed!" and status 501. I probably need to make plan check that each archive it intends to restore is actually present, rather than assuming it is. When one is missing, plan should end with the build's own report and status, not a fresh message of its own.

For the test, I extend the sample-mod case. After the replan, I delete backup/VIDEO.FS and run plan again. It should exit with exit_status_of(501), and its output should end with the restoration error line. Then the real build on the same definition should return the same status, which ties the prediction to what actually happens.